The flat combo boxes keep the row height they got when they were built. Change the font and the rows don't follow, and the drop-down list can size its rows by its own font rather than the combo's item height. In the font combo, rows should be tall enough for the TrueType glyph when the glyph is taller than the text. The combo should also pick its stored family (or the first one) once it has loaded. When it drops down with one of the first few families chosen, the list should open with the first family highlighted. Its family list should come from the package's shared listing.

Right now the TKivFlatCustomComboBox constructor calls SetItemHeight once with the text height of the current font, and nothing ever updates it. Dispatch has no case for CM_FONTCHANGED, so a later font size change leaves the rows at the old height. The drop-down list is a separate list control. A list of plain text rows sizes them by its font unless told otherwise, so ItemHeight on the combo alone doesn't reach the list's rows. TKivFlatFontComboBox builds its items in PopulateList with its own EnumFontFamilies callback. That callback de-duplicates by calling IndexOf on every family. Its Dispatch only refreshes on WM_FONTCHANGE.

I'll give the base combo one place that sets the row height. It stores the value in FRowHeight, calls SetItemHeight, and, if the list control exists and has a handle, sends LB_SETITEMHEIGHT to it. FRowHeight matters because the list's handle may not exist yet when the height is set. CreateWnd already fetches the list handle to hook its WindowProc and fix its border styles, so it can apply the stored height again there. For CM_FONTCHANGED, the base Dispatch runs first so the font is settled. Then the height is recomputed from textHeightOf and the control is invalidated if it has a handle. I'll route the constructor through the same setter.

The font combo follows a different rule. The row is the TrueType glyph's height plus one when the glyph is at least as tall as the text, and the text height otherwise. I'll put that rule in a public Init and call it at the end of the constructor and after the base has handled CM_FONTCHANGED. Init has to tolerate FTrueTypeGlyph being null and fall back to the text height in that case. I still need to check where in the constructor the glyph bitmap is created relative to this call. The base handler's own text-height setting is then overridden right away by Init, which is fine because the font combo returns after it.

For the drop-down behaviour I'll watch CN_COMMAND for CBN_DROPDOWN. When GetItemIndex is below 5, I post LB_SETCURSEL 0 to the list. It has to be a post rather than a send, because the combo places and selects the list after the notification, and a direct send would be overwritten. An index of -1 also counts as below 5, so an empty choice opens on the first family. At index 5 or beyond, the chosen family stays highlighted. After handling that message I still fall through to the base Dispatch. For Loaded, I'll override it to call Reset outside design time, so a stored text picks its family or item 0.

PopulateList will loop over ListFontFamilies and pack FontType with FontItemNotSymbol, depending on whether Charset is SYMBOL_CHARSET. The shared listing already returns each family once, so the IndexOf check goes away, and that avoids a linear search for every family. That needs the FontLists include. The header needs the protected setter, the FRowHeight field, and the public Init and Loaded declarations.

Tests should cover the following. The font combo's item height should be glyph+1 or the text height across a range of font sizes that exercises both branches. A plain TKivFlatComboBox should follow the text height after a size change. With a fixed family source of seven names, dropping down with the chosen index at -1, 3 or 4 should highlight 0, while at 5 or 6 it should keep that item highlighted. Loading or resetting should keep a stored family chosen, or pick the first family when the stored text names none.